The product query screen builds its own SQL twice: once to list the matching products ordered by name, and once to sum their stock quantity and amount. The same filter-and-order text is repeated across the screen's handlers. These statements belong with the product data code, so every caller lists and sums the same way.

Today TFcxsp1::queryProducts and TFcxsp1::queryStock each clear the query, add "SELECT * FROM sp", apply addProductFilter, append "order by ppgg collate zh" and open. queryStock also builds the sum(kcsl),sum(kcje) statement by hand and reads cells (0,0) and (0,1). The same copy pattern appears in other screens, such as the login's operator list and the code list picker. My plan is to declare two functions next to addProductFilter in this header. One lists the matches by name. The other returns the two sums as a small struct of QVariants, so the screen still decides how to show them through Money::cellText. I am not returning formatted strings, because the overflow and empty cases are display choices the screen owns.

The sums function leaves q positioned on the sums row. queryStock reuses the same query to list the products afterwards, so the order matters: read the sums first, then list. Where nothing matches, the sums stay empty QVariants, which still show as 0. A test should pin down that both functions apply the filter identically, and that the listing keeps the ppgg name order.